The XML list files (UpdateProfile.xml, Setup.xml, WaitSetup.xml) are read two ways. The record reader runs its own SAX reader, and the document reader goes through the bounded parser. The record reader applies the depth bound by hand and has no bound at all on DTD declarations. So a list with too many entity declarations can read as records while the document reader refuses it. Both readers should accept and refuse exactly the same lists.

Today, readRecords in the list file code builds its own QXmlSimpleReader. It copies the namespace features by hand, sets report-whitespace-only-CharData, wires the RecordHandler into every handler slot and parses. The depth bound is copied into RecordHandler::startElement, which returns false once m_depth passes BoundedXml::MaxDepth. The declaration bound that GuardedReader enforces through its DTDGuard over m_declarations is never copied. That is the cause: any guard added to GuardedReader has to be duplicated in the record reader by hand, and one already is not.

Instead of mirroring one more check, I want the record reader to go through GuardedReader itself. I'll expose a SAX entry point in BoundedXml that takes a source, a QXmlDefaultHandler and a flag for whitespace-only text. It sets that feature on a GuardedReader, hands the handler every role and parses. The existing internal parse(QDomDocument*, …) would clash in name and meaning, so I'll rename it to parseDocument. The header needs forward declarations of QXmlDefaultHandler and QXmlInputSource. After that, readRecords drops its own reader and feature settings. RecordHandler just counts depth, leaving refusal to the guard, although probably it's worth confirming the guard fires before the handler sees the too-deep element. Tests should add rows with the declaration count at MaxDeclarations, which reads, and at one more, which is refused, for all three lists. The fuzzer should check that readSetupList succeeds exactly when XmlListFile::load reports Loaded.